The benchmark statistics carry their own copy of the linear-interpolation percentile math, while the app's frame statistics probably need the same calculation. Two copies can drift apart. The benchmarks should report percentiles exactly the way the app computes them, from one shared definition.

Today `percentile` in the bench stats takes a sorted vector and computes the result itself. For an empty vector it returns 0. Otherwise it takes the rank as fraction times (size − 1), reads the element at the floor of that rank, and interpolates toward the next element, clamped to the last index. The app's frame statistics probably need the same rule. Keeping a second copy in the benchmark risks the two giving different numbers for the same samples. I will keep the vector overload so callers such as `spreadOf` stay as they are. It will forward `sorted.data()` and `sorted.size()` to a pointer-and-count `percentile` in app/frame_stats.h, which then holds the only implementation.

I still need to check that the shared version behaves the same way. It should return 0 for a zero count, clamp the upper index for fraction 1, and expect already sorted input. A test should cover these cases: empty input gives 0, a single element returns that element, fraction 0 and fraction 1 give the minimum and maximum, and a midpoint such as 0.5 over {1, 3} gives 2. The now-unused `<algorithm>` and `<cmath>` includes may still be needed by `spreadOf`, so I'll leave them.